The command-line parser for the DROVA controller test console describes each supported option (name, value placeholder, help text, handler) with a struct whose name, `OptionSpec`, is vague and reads like an abbreviation. It does not match how the rest of the code talks about these entries. Rename it to something that says plainly that each entry defines an option. Parsing, error messages and the generated usage text must behave exactly as they do now. This is a naming cleanup to make the parser easier to read and maintain.

Today the table `kOptions` is built from `OptionSpec` records. Each record holds a `name`, a value placeholder that is empty for flags, help text, and an `ApplyOption` function pointer. `findOption` walks the table by reference and returns a pointer to the matching entry. `parseCommandLine` calls it only for arguments starting with `kLongPrefix` and reports "unknown option" when it gets a null pointer back. `usageText` iterates the same table to format the help. Nothing is wrong functionally. "Spec" is just a weak word for what these entries are: they define the option, not merely specify it. I want to rename the type to `OptionDefinition`.

I am keeping this a pure rename rather than also reshaping the struct or, say, swapping the pointer return for an optional reference. Mixing a behavioural change into a naming cleanup would make review harder. That means updating the struct declaration, the `kOptions` declaration, `findOption`'s return type and loop variable, the declaration in `parseCommandLine`, and the loop in `usageText`. The longer name pushes the pointer declaration in `parseCommandLine` past the line limit, so I'll break it before the `=`, in the formatter's style.

The type appears to live in file-local scope, so no other file should refer to it. I still need to grep the project to confirm no header or test names `OptionSpec`. No new test is required. The existing parser and usage-text tests should pass unchanged, and that is the check that the rename altered nothing observable.